The "Gl2OpensAndStopsAtTheScripts" entry in the test catalogue packs its name and its command-line arguments onto one overlong line. The rest of the catalogue puts these on separate lines. It should be wrapped to match, so the table stays readable and consistent for anyone maintaining it.

Catalogue() builds a list of CatalogueRow entries with Row(...). Each call takes a name, the argument vector, the input files, what looks like an expected exit code of 2, and the expected output lines. For the gl2 row, the name and the argument list { "t.zms", "-r", "gl2", "-m", "none", "-time_live", "1" } share one line. That runs well past the width of the neighbouring rows, whose continuation lines are aligned under the opening parenthesis.

The fix is purely a formatting change. I move the argument braces onto their own line, aligned with the continuation lines below. The arguments, the files (SceneFile, StartupScript(), CoreShaderLibrary()), the code 2 and the expected messages all stay exactly as they are, so the compiled catalogue is identical and no behaviour or test expectation changes. I prefer a hand wrap to reformatting the whole file, because it keeps the change minimal. No new test is needed. The existing row should simply still run and pass as before.